Two things go wrong while a recording run is going. If a batch name is refused, the refusal is painted red over the recorder status box, hiding the run's green status and texts. A later restore may then bring back a box from before the run, over the run's own outcome. And if the file being recorded into is picked again in the file dialog and overwrite is confirmed, that file is deleted under the run. A refusal during a run should leave the recorder box alone, and the run's file should not be deleted.

Today RefuseBatchName always calls SaveStatusBox and then ShowRecStatus with red and the refusal text. Outside a run that is right: the box is free, and the saved state in gBeforeRefusal lets RestoreStatusBox put things back. During a run the box shows the run's colour and texts and will later carry its outcome. Painting over it hides the run. Any save made earlier can also come back later and cover what the run wrote. So when RecordingRunGoing() is true, I tell the refusal on the main panel's status line, MAIN_TBOXstatus, and leave the recorder box untouched. In both cases the name box still goes back to charge_fname.

The saved state also needs a way to be dropped from outside this file. I am adding ForgetRecStatusBeforeRefusal, which clears gBeforeRefusal.saved. Start calls it when the run takes the box, and also on the not-started path, which writes its own red outcome. After that, a stale refusal snapshot can never be restored over the run or its result.

In CC_BTN_File, confirming overwrite of an existing file calls DeleteFile with no check. I skip the delete when IsRunFile(rec_fname) is true. That compares file identity rather than the path string, so a symbolic link or another name for the same file is caught too. The path box still takes the new name, and the next Start asks again before it overwrites. Tests should cover two cases. First, the run's own file picked again, by its own name and through a link, stays whole and the run completes. Second, a batch name refused during a run does not change the recorder box's colour or text.